Several C++ sources in the firmware-update code, its tests and the benchmark file run well past a 100-column width. Long string concatenations, constructor initializers, control tables and one-line function bodies sit on single lines. The switch statements also indent their case labels differently from the rest of the code. This makes side-by-side review and diffs hard to read, and the files drift apart in style. The goal is for all of these files to follow one mechanical formatting style with a 100-column limit. Behaviour must not change at all.

Today the benchmark file has the Service constructor's server lambda packed into its initializer. Its reply body is one long concatenation. The folder base choice (VELLUMIN_BENCH_FOLDER, else /dev/shm if it exists, else /tmp) is a nested ternary on one line. The curl command in BM_CurlCli, the kMainControls and kMainTemplate tables, and the ScopedChooser lambda in BM_Page each overflow 100 columns. The sibling files have the same problem: the page test, the rule test, the folder dialog and the page implementation. That last one also writes its switch cases flush with the switch keyword.

The cause is that no formatter has been applied consistently. I want the result to be what a formatter produces at a 100-column limit with indented case labels, rather than hand edits. That way a later formatting run leaves every file unchanged. Reflowing by hand would look similar today but would drift the next time someone touches these lines. The formatter settings probably need a look so that they match this output.

The one real risk is splitting string literals. In the benchmark reply body, "Download Url=" is split across two adjacent literals, "...Download " and "Url=http://{service}". Adjacent literals concatenate at compile time, so the text the simulated server returns stays exactly the same. That matters, because the page parses the "Download Url=" key. The same care applies in the rule test's reply lambda. There only the position of the + operators changes, not the pieces joined. Every other wrap falls between tokens, so none of it can change meaning.

Some of the output looks odd, most visibly the padded gap after 102 in kMainTemplate. This comes from the formatter aligning columns inside brace initializers. I will keep it as the formatter writes it rather than tidy it by hand, or the next formatting run would undo my edit. The nested ternary for the folder base becomes a column-aligned chain. This is easier to read and keeps the same order of checks. kMainTemplate and kMainControls appear in both the benchmark and the page test. Both copies get the same wrapping, so they still read as identical definitions.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it still has to build and pass. The rule test's case table in particular must pass, since its literals and lengths are what could break if a wrap went wrong. The benchmark should still build and run its curl and page paths. A formatter check over these files should then report no differences.